`wenmoor restart` with stray arguments prints only a bare usage line. It does not say what was wrong, and its help says nothing about what the command does. Wrong arguments should be named in the error the way other subcommands now report them. `restart` should also carry a fuller help text describing the pending renames, WININIT.INI and RunOnce steps.

Today RunRestart handles extra arguments itself. It fprintf's "usage: wenmoor restart" to stderr and returns 1, and the WENMOOR_COMMAND registration carries only a name, a one-line summary and the handler. Other commands are moving to a shared scheme. `reg` now passes its usage text as a new registration field and words its failures as "wenmoor reg: ...". `archive` drops its local empty UsageError struct and throws a UsageError with a message, such as "the option X needs a value". So restart should do the same. It should throw UsageError naming the first offending argument ("restart takes no arguments: '...'") and pass a usage string to WENMOOR_COMMAND. The dispatcher then prints the usage and help. That beats keeping a local fprintf, which would leave restart's messages unlike those of its siblings.

The usage text should explain what the command does: pending renames, WININIT.INI for the 9x family, then the HKLM and HKCU RunOnce commands. Whatever catches UsageError probably prints the program prefix and returns a non-zero status; that still needs a check. A test should pin down that `restart foo` fails with the message naming 'foo', and that running it with no arguments still calls Restart().Run().